The session's run entry points are named after the window's buttons, so their names hide what they actually do. Each one either starts a run or stops or cancels the run under way. Saving the run log also always pops up an error dialog, so no caller can write the log and handle a failure itself. The entry points should be named for what they do, and writing the log file should be usable without the dialog.

Today `BackupButton` does one of two things. If `tableRunActive_` is set, it requests `tableStop`; otherwise it runs `BackupButtonAction`, which backs up the tables and, when the settings ask and a `document` table exists, goes on to the documents. `DocumentButton` likewise either starts `SaveDocuments` or cancels the export after the document under way. I'm renaming all three after that behaviour. I'll also update the header comments, the form's click handlers, `BackupAll` and the tests. The toggling logic itself stays unchanged.

`SaveLog` currently mixes two jobs. It writes the file, and on failure it unlocks `lines`, bumps `tally.otherFailures`, writes a `ProgramLog` error and shows a dialog. I'm moving the file work into a method that shows nothing and returns the problem text, empty on success. `SaveLog` keeps its counting, logging, dialog and boolean result on top of that. On the early failure return, I still need to check that the `lines` lock is released, since the old path unlocked it by hand. A test should pin down that a failed write still counts one failure and shows one message. It should also check that a successful write clears `logLines` and returns an empty string.